The effect-picture controls never get their one-time setup at application start, and their state is never released at shutdown, because the central controls initialization ignores them. Every other control family is set up there. Effect pictures should be initialized and finalized alongside them.

Right now InitializeControls calls a series of per-family setup routines: frame list theme, selection control, Zyl selection theme, simple tab control theme and themed tab control. FinalizeControls tears them down in the opposite order. The effect-pictures module is not part of either sequence, so whatever it registers or allocates is never done through this path. I am adding its header and calling its init right after InitializeZylSelectionTheme. I am calling its finalizer right before FinalizeZylSelectionTheme, so teardown stays a strict mirror of setup.

I could initialize it lazily on first use instead. The file already has a symmetric central pattern, though, and following it keeps the lifetime of effect pictures easy to reason about. I still need to check whether the effect code depends on the selection or list themes being ready first; the chosen position assumes at most that. A test should confirm that initializing and then finalizing the controls runs cleanly and leaves no leaks or dangling registrations.